When the signal level steps (fading, or a station getting louder or quieter), the CW decoder places the step's edge a little into the louder side. The last loud mark's tail is then measured as the quieter side's key-down, the quieter marks read as gaps, and frames are lost or misdecoded. This also happens when a step falls inside a dash, where B can come out as 5. Steps should be located accurately enough that decoding follows level changes at +10, 0 and −6 dB.

Right now `measure` refines each edge by cutting where the references cross the mean of the levels either side, which is the middle of the unit-long ramp. That is biased. A reference energy is exponential about its mean, so more than half of the louder side's values lie below that mean. The cut drifts into the louder side, and its last keying gets measured with the quieter side's levels. Instead I model the ramp: the mean goes linearly from the level before to the level after across `llround(m_unit)` values, and each reference sum is Gamma(2) about it. I score every start position by log-likelihood over one fixed window. To keep that cheap I keep a prefix sum (`m_prefix`) of the references, and the fits go into `m_fit`.

The edge with the best ratio can sit some blocks off the real step, so the search reaches `SearchBlocks` either side. The ramp's own values are ambiguous, so I don't commit to one placement there. `placeRamp` keeps the placements within e^-7 of the best, weighted in log, and `rampRatio` combines them. That makes it non-const, and it needs unclamped per-placement ratios, so `Ratio` splits out an `UnclampedRatio` and clamps only at the end. Tests should cover steps at several levels and times, with other noise seeds, and steps inside dashes.